The grid painting source does not match the formatting that the other grid sources now follow. Trailing comments in the selection palette table are not aligned: the Office 2007 row is wider than the others. Some statements run past the column limit while others are wrapped early, when they would fit on one line. A formatter check on this file therefore reports differences, and those differences mix into real edits. Bring the file in line with the shared style without changing any painting behaviour, colour value or control flow.

This file paints grid cells. `kPalettes` holds four `SelectionPalette` rows: Vista, Win7, Office 2007 and the unfocused fallback. `RenderCell` draws a cell's text in one `DrawText` call, centred on a single line. `PaintCellCore` draws the grid lines. It skips the horizontal line in column 0 when `HasNodes()` is true, and otherwise tests `goFixedHorzLine` or `goHorzLine` depending on `fixed`. None of this logic is at fault. The problem is only layout. The Office 2007 palette row has no `none` entries, so it is longer than the other rows, and the trailing comments are left ragged. The `DrawText` call is over the limit the formatter enforces. The `PaintCellCore` signature and the horizontal-line condition were wrapped even though each fits on one line.

The matching sources are being brought to the same style. The preset tables are column-aligned, a one-statement constructor is collapsed, and a nested ternary is aligned. Long signatures and a `std::function` alias are re-wrapped at the wider limit. So I want this file to produce exactly what the formatter would produce. I could hand-tune the wrapping to whatever reads best. But a later formatter run would undo that and create noise again, so I accept the tool's choices, even when they look odd. Pushing the three short palette comments out to match the Office 2007 row is one of those choices.

Every edit has to keep tokens and their order exactly as they are. In the palette table I change only the whitespace before each `//` comment. The eight hex and `none` values in each row stay in place, because a slip there would quietly swap highlight colours. Joining the horizontal-line condition must keep its grouping: the negated `(ACol == 0 && HasNodes())`, then `&&` with the parenthesised ternary. Wrapping `DrawText` keeps the same three `DT_` flags, OR-ed together. Joining the `PaintCellCore` signature keeps `DoContent` as the last parameter. The declaration in the header probably needs no change, but it is worth checking that it still matches.

There is no new behaviour to test. What matters is that the file builds unchanged and that the formatter, run over it, reports no further differences. If there are rendering or snapshot tests for grid cells, they should pass untouched. Those would catch an accidental edit to a palette value or to the grid-line condition.